The gas-export test checks its VDB output with a private listing from vdb_print and an inline python snippet. Other tests that need the same OpenVDB-side confirmation probably have to copy that logic. Grid checks against OpenVDB should live in one shared place that any test can call. The test should also confirm that our own reader sees exactly the three gas grids, not just that it succeeds.

Right now expect_gas_vdb runs vdb_print and regex-matches each of density, temperature and fuel as a float grid. It then shells out to /usr/bin/python3 with pyopenvdb to confirm that density has active voxels and a positive maximum, and last it calls io::read_vdb and checks only that it returns true. The vdb_print and pyopenvdb part is generic. It is about "these named float grids exist and are readable by OpenVDB", not about gas. So I want that part in a testing support header, and a helper in test_support that takes a file and a list of grid names. That keeps the quoting-heavy python string and the regex out of each test file. Before relying on the helper, I still need to check what it does beyond the grid listing, in particular whether it keeps the nonzero density check.

On our side, read_vdb succeeding is a weak check. A reader that silently drops or duplicates grids would still pass. I'll add an exact count check on volume.grids, expecting three, which pins down that our reader finds exactly three grids. I'll add a one-line comment saying both tools read the file. The new include of the checks header is the only other edit this file needs. Any other test that repeats the vdb_print pattern can probably switch to the helper later.